When marketplace orders are imported into sales orders, refunds on single lines are not handled properly. If the marketplace closed one line of an order that is still open or already succeeded, that line should book neither goods nor money. The outcome should say that the line was left out. An order whose every line was closed should wait and say why. An order closed as a whole keeps its lines. If a line is closed after its sales order already exists, the seller should be told to take that item back in sales order management. An import should also never mark as imported a state that another workstation wrote while the import ran.

The marketplace export gives each line a state of its own, apart from the order's state. The import probably looks only at the header's State, so a refunded 长裤 in an order that succeeded would go out of stock and into income like any other line. The per-line state has to be carried with each PdtOrder row. In the tests I give the row helper a `lineState` field and write it as a `LineState` column beside `DetailUrl`, so each case can name which lines the marketplace closed.

The rules follow from what a closed line means. In an order that is not closed, a "交易关闭" line is no sale. It is dropped from Items, from OrderPrice and from both incomes. The status says "已导入（网店已交易关闭的宝贝“长裤”未记入）" with flag 1. If every line of such an order is closed, nothing can be booked, so the order gets no sales order, stays at flag 0, and gets a text explaining that all its items were refunded. An order closed as a whole is different. It keeps all its lines at SellState 92 and ships no goods, so dropping lines there would only change an order that is already empty of effect. I considered dropping closed lines everywhere, but that would turn C3 into the all-lines-closed case and leave a closed order unrecorded. The header state decides first, and the line state only decides within an order that is not closed.

The awkward case is a line closed after its sales order already shipped. I could silently take the item back out of the sales order and restock it, but that would book a return the seller never checked. The existing sales order management already handles returns. So on re-import the order moves to 91, and the status names the item and the sales order's OrderId and asks the seller to make the return there. The C4 test pins the stock counts and the value drop of 2×5+8 before the change. It then sets the line and header states by SQL, resets ImportFlg, imports again, and checks the exact note text.

The second problem is concurrency. While the import walks its pending rows, another workstation can run AddDownloadedOrders on the same data file and rewrite states or add orders. If the import marks rows imported by order id or by a blanket update at the end, it can stamp a W1 update or a new W3 as done without applying them. What I want is this. An order not yet taken by the import is imported as it now stands. An order already taken keeps its new state pending for the next run. An order added meanwhile waits. The test uses the progress callback at done == 1 to run RunWorkstations with its own connection: FreeCommonInfo, then SetDBConnection on DBMgr::OpenDataFile. It checks that two orders were updated and one added, that W2 is 90 with stock 8, that W1 is still 89 at flag 0, and that W3 has no sales order. A second Import then gives W1 92, W3 91 and stock 7, with MonthCost equal to TotalStockValue.

A few things elsewhere move with this. Rows refused when the files were read carry an ImportFlg that is neither 0 nor 1. They are not imported either, so the "只显示库存未同步订单" filter and the list order should test for ImportFlg being other than 1, not equal to 0. The header comments should say "pending or refused". The file reader's progress can also go backwards when a file is read again in another encoding. Keeping the highest value reported so far makes a file count once.

The tests should pin the exact status texts, the SellState of each order, the item count and prices of the partly refunded order, stock counts, and the month cost staying in step with stock value. For the concurrent case they should also check the counts the other workstation reports, so the test proves the overlap really happened.